Trailer dictionaries are read from a fixed 1024-byte window, so a long trailer is cut off and its later keys are lost. Also, if another program shortens the file while it is being read, reads quietly return fewer bytes. Trailers should be read whole, within a sane bound. A file that shrinks mid-read should be reported as an error, not parsed from partial bytes.

Today `ReadAt` resizes its buffer to whatever `fread` returns. A file truncated after it was opened therefore hands back short data that looks like a legitimate end of file. Callers that loop until they see a closing token may then parse garbage or keep scanning. The trailer is read as "t" plus 1024 bytes after the keyword, and the rebuild path has a matching 1024-byte constant. A trailer with large arrays or many keys silently loses whatever lies past that window. I'll make `ReadAt` throw when it reads fewer bytes than it asked for, and note this in the header comment. Its existing clamping to the size recorded at open presumably still produces the shorter reads at the end of the file, but I need to confirm that in the implementation.

For trailers I'll add one shared `ReadDictionaryText` in place of each caller's own fixed window. It reads from 4096 bytes, doubling up to a caller's limit, and charges every read to the work budget. Reading the full limit up front would waste effort on every ordinary trailer. Doubling keeps retokenizing to about twice the final length. The first dictionary counts as closed only when it ends with ">>" and at least one more byte was read, since a dictionary that ends exactly at the buffer's edge may be cut. An unclosed dictionary stops at the limit or at an empty read. Tests should truncate an opened file to several sizes and expect `Error`, never bytes or a hang.